The emulator's VGA and landscape device profiles hand the program the raw panel size and orientation. Real devices do not do this for a program that is not high-resolution aware. GX gives such a program a 240x320 portrait display, and a VGA panel shows it with each pixel doubled. The emulator should model this so the plasma runs as it would on real hardware.

Init already rejects a rotation other than 0, 90, 180 or 270. It then starts the clock, installs the termination handler, brings up the display and starts the trace. The trace line records the panel size, rotation, DRAM buffering and failure mode. The config is gaining a displayScale: the number of panel pixels a side for each display pixel. Before the platform starts, Init has to reject a scale below 1, and a scale that does not divide both panel sides evenly. If it let those through, the display size would not be whole and the block mapping would break. The check goes next to the rotation check and uses the same Fail style. Failing early beats silently rounding the size.

The trace line should also carry displayScale, so traced runs show which mode was in use. The display work itself belongs to the platform code and still needs a look. GX has to report the divided size and pitches. The screen copy has to expand each pixel into a block in both display-memory and DRAM modes. Stylus points have to be divided down. Tests should pin these down: an 8x6 panel at scale 2 reports 4x3, the copy shows 2x2 blocks, and a VGA stylus point maps to display coordinates.